Several source files each define their own private helper with the same name for opening their QSettings store, and a test defines a struct with a very common name. These collide when files are built together in one translation unit. The build should succeed that way without changing behaviour.

Each settings-backed file has a function in an anonymous namespace called Settings() that returns a QSettings for "Tunelark" plus its own application name: "Songs" here, and "Lyrics", "Effects" and "Score" elsewhere. An anonymous namespace hides a name from other translation units, but not within one. So when sources are merged, probably by a unity or jumbo build, the identical definitions conflict. The monitor test's struct Take has the same problem, probably against another Take.

I considered merging the helpers into one shared function that takes the store name. But each file owns exactly one store, and a per-file name keeps the call sites unchanged in meaning. So I rename this one to SongsStore(), the others to LyricsStore(), EffectsStore() and ScoreStore(), and Take to MonitorTake. The organisation and application strings stay the same, so existing saved key and tempo values still load. Other files with a Settings() helper still need a check. The real test is a merged build that compiles, plus the existing settings tests still passing.